Tests that need exact reply bytes and timing, such as split or merged replies, late answers or silence, rely on a separate scripted fake board with its own responder. The fake duplicates what the board simulator already does. The simulator should let a test override its answer to a particular command line, with chosen bytes and delays, and fall back to the normal firmware answer for every other line. That way the link and stage tests can run against one simulator.

Today BoardSimulator::handleLine removes acknowledgement lines from m_pendingAcks and passes every other line to answer(), where BoardFirmware decides the reply and faults can reshape it. Tests have no way to dictate bytes per command. That is why a separate ScriptedBoard exists with a healthy-reply fallback and overrides. I want to fold that into the simulator. I'll add a hook, a std::function taking the line and returning an optional list of pieces, each with a delay and bytes. An empty optional means the firmware answers. An empty list means silence. Each piece is scheduled at nowMs plus its delay through the existing outbox, so ordering and timing reuse the same machinery. The hook only sees command lines, since acknowledgements return earlier. It runs under m_mutex on the board thread, so I'll document that it must not call back into the board. setScript takes the lock. Scripted answers bypass the fault handling in answer(), which seems right for tests that want exact bytes.

While I'm in answer(), the firmware reply's delayMs also needs adding to the due time. The test helpers then need a BoardBench that pairs the instrument, simulator and controller, plus a reply() helper. ScriptedBoard users move onto those. Tests should pin down a few cases: pieces arrive split and delayed as scripted, an empty list leaves the board silent, unscripted lines get firmware answers, and acknowledgements never reach the script.